Several end-to-end test sources in the export test suite are out of step with the project's formatting style. In some files the include blocks are not sorted, and in others project headers sit in a separate group ahead of the standard library headers. Long calls such as RunProgram, WriteSettings and Run, along with some streamed assertion messages, are wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output exactly, so that later changes show only real edits and a format check passes cleanly.

In this test the project includes are out of alphabetical order: the password cipher header comes before the message catalogue header. The make_sample_db invocation breaks right after the opening parenthesis, but the WriteSettings argument starts on the same line as the call. The Run call starts its argument list on the same line as the call and wraps it partway through. None of this is a bug. The code behaves correctly, but a run of the formatter would rewrite these lines, and that churn would turn up in unrelated changes. I plan to apply exactly what the formatter would write rather than hand-tune the layout. The other test files with the same make_sample_db/RunProgram pattern (the fixture, the pipeline test and the crash test), along with the driver test setup, should get the same treatment in the same pass, so the suite ends up consistent and a format check does not flag a half-done job.

The main thing to watch is that nothing besides whitespace and include order changes. The string literals have to stay identical: the CRLF sequences, the escaped Windows paths, "100000" as the row count, and the argument order passed to Run. Reordering includes is probably harmless here, since these are self-contained project headers, but I should still confirm everything builds. In the fixture, merging the project headers into the group after the standard headers changes the order in which they are included, so a quick compile check is worthwhile.

No new test is needed. The existing e2e tests, ExactlyOneHundredThousandRowsPrintOneProgressLine among them, should pass unchanged, and the formatter in check mode should report no differences for these files.